In a two-column report, a summary that follows details ending in the second column does not reliably land where it should. Like any page-spanning band that lacks room, it should move to the next page and start at the left margin, spanning the page.

The breaks test already checks two two-column cases. In one, a summary follows five details. In the other, a title carries 80 label lines on an empty report. Both expect the band on page 2, at the position the test writes as {2, 1}, with x of 100, which is the left margin. Both probably leave the page with the current column still at the first one. A summary after six details likely starts from a state where the details have filled into the second column. I suspect the page-break path for a spanning band keeps that column offset, or treats the break as a column advance, instead of resetting to the left margin on the new page. That handling still needs a look.

I would rather make the break code reset the column whenever a spanning band moves to a new page than special-case summaries. A title or any other spanning band could hit the same state. The test change is small: one more entry in the existing cases table, a summary after six detail rows, expecting the same {2, 1} position and x of 100. That pins down both the page and the left-margin placement once details end in the second column.